The options window lets the user set sound, card speed and their character, but there is no way to choose how strong the computer opponent plays. Add a choice between a normal opponent ("보통") and an expert opponent ("고수"), under "상대 수준", in the options window. Like the sound choice, it should be stored as soon as the user applies it, and the stored level should be read back at sign-in. A changed level should take effect from the next hand on, not mid-hand.

Today the options window header declares the sound radio pair, the card-speed slider with its hint, and the character frame with its preview and arrow buttons, then the apply/cancel pair. There is no place for a computer level. The header comment describes what is stored when: sound at once, card speed at close, character drawn at once. That comment needs a clause for the level, saying it is stored at once but only plays from the next hand.

I'll mirror the sound choice exactly: a Frame plus a two-element array of OptionButton, with index constants for normal and expert, and a click handler that sets one Value true and the other false. The handler also serves as the load-time initializer. Applying writes the level through a settings function that reads and writes an "expert"/"normal" word. Any other stored text reads as normal. The Qt dialog already builds the sound radio pair by hand. Rather than copy that block, I'll pull it into a shared helper that takes the frame, the options array and the click function, so both choices use it, and sync updates both pairs. The level members go after the character controls and before the menu buttons, matching the dialog's layout order.

Cancel must not touch Game.Level or the stored setting. Only apply does. The hand start should announce the expert level. Tests should check the captions, that normal is chosen by default, that choosing expert and cancelling leaves the level normal with nothing stored, and that apply stores "expert" and reopens with expert checked. A table-driven sign-in test should cover "expert", "normal" and an unknown word.